The board tool is only a stub: whatever arguments it gets, it prints a usage line and exits with 1. I need `velmir-board show FOLDER` to list the people on the board stored in that folder, one per line in tab-separated columns, with the text in UTF-8. I also need `velmir-board check FOLDER` to say whether the board file is sound and, if it is not, what is wrong and on which line. Both commands must only read the file. A missing file, a corrupt file and wrong usage should each give a distinct exit status, so scripts can tell them apart.

Right now runBoardTool ignores its arguments and output stream. It writes "usage: velmir-board show|check FOLDER" to err and returns 1. Nothing reads a board. The codec already splits a board file into lines and breaks apart the header and staff records, so the tool only needs to load FOLDER/staffx.dat through it and present the result. I plan to declare boardShow and boardCheck, along with the exit codes ExitOk, ExitUsage, ExitNoBoard and ExitCorrupt, in the header so the tests can refer to them. That header needs a look to confirm it matches.

I'll put the loading in one place that both commands share. It checks that staffx.dat is a regular file and reads it in binary. It counts lines, treating a final line without a newline as a line, and hands the text to splitBoardLines with 1 + MaxStaff. The header is validated with firstMissingMarker before BreakApartFiledata is dereferenced, so a header missing marker |7 is reported as corrupt instead of crashing. Each staff line goes through BreakApartStaffData. When it fails, I report the 1-based file line and the lock code field quoted, saying it is neither 187 nor 32. Nothing is locked or written, because both commands only inspect. A missing file and an unreadable file both count as "no board". A bad header or bad lock code counts as "corrupt".

The two commands report corruption differently on purpose. For check, corruption is the answer to the question asked, so "corrupt: line N: …" goes to stdout. For show, it is a failure, so the message goes to stderr with the file path. A missing board goes to stderr for both. Check's success line gives the person count, singular or plural, the list version, and the last reset date. It writes an empty version as "". Two softer problems become warnings on stderr and still exit OK. One is a NumReg text that does not read plainly as the number it yields. The other is a line count other than 1 + MaxStaff: the warning says missing slots read as free, or that extra lines are ignored. I'm inferring from the codec that short files are padded with free slots; that is probably what splitBoardLines does, and it is worth confirming.

For show, the stored text is CP1252, so it goes through cp1252ToUtf8. Tabs, CR and LF inside fields become blanks so each person stays on one row of columns. Names and phones carry one leading blank, which I strip. A field holding a single blank means empty. The lock column prints "locked" for LockOn and "-" otherwise. Only slots 1 through NumReg are listed.

For dispatch I'll use a small table of name, argument text and function, and build the usage line from it: "usage: velmir-board show FOLDER | check FOLDER". An if/else chain would also work, but then the usage text could drift from the real commands. Each command returns ExitUsage on a wrong argument count or an empty folder. runBoardTool prints usage whenever a command returns ExitUsage, and also for no arguments or an unknown command, so the usage text lives in one place.

Tests should pin the exact show output for an example fixture. They should pin check's ok line, which is only warning-free if MaxStaff matches the fixture's line count. They should cover the corrupt-header and bad-lock messages on the right stream for each command, the no-board cases including a nonexistent folder, and every usage path: no arguments, a missing folder argument, an empty folder, an extra argument, and an unknown command. A temp-folder test should feed CP1252 bytes and embedded tabs and check that show prints UTF-8 on one line per person.